Anything outside the map can write to its rails and borders directly, and the map keeps no account of what its operations change. A view, index or cache therefore cannot tell which rails a link or a route check touched, and has to redo all of its work after every operation. I want the map to be the only thing that changes its elements, and every operation that changes rails, including linking a rail to a successor and checking routes, to report which rails it changed. Consumers could then update only what changed, and nothing could bypass the record.

At present `Rails` is a public vector on `TMap`. `LinkFirst` and `LinkSecond` validate their arguments with `CheckLinkArguments` and then hand the vector to `Link`. `Link` writes a Next slot on `rail` and may rewrite `Prev1` or `Prev2` on `successor`. `CheckRoutes` goes over every rail: it clears the Prev slots, gives each rail a fresh `RouteId` from `nextRailId_`, builds `routeIndex_`, clears the Next slots and links each rail to its successors. None of this leaves any trace, so a consumer cannot tell that anything changed.

The plan is to make the storage private as `rails_` and `borders_`, with const accessors only, and to have each operation note its own edits in the map's edit journal. In this file that means the two link operations and the route check. `RailWithRouteId` only reads, so it just switches to `rails_`.

For the link operations I note a Changed edit of count 1 for `rail` and another for `successor`. Both can be written. `Link` sets the Next slot on the first rail before it looks at the second, so even a `false` result leaves `rail` altered. That is why I note the edits before the call and regardless of the result, not only on success. Because `CheckLinkArguments` runs first, bad arguments fail before anything is noted.

`CheckRoutes` is different. Every rail gets a new `RouteId` and new links, so noting each rail one by one would waste journal space, and the journal has a capacity. A single Changed run starting at 0 with count n describes the change exactly. Where the note goes matters. A fault sink may stop the check part-way, probably by throwing. A note placed at the end could then be skipped, even though the rails have already been rewritten, so the note goes before the first loop. If the check then stops early, it may claim more than really changed, but that errs on the side of redrawing too much, which is harmless. It is also barely an over-claim: the first loop reassigns `RouteId` on every rail before any fault can be raised. For n == 0 I skip the note entirely and do not record an empty run.

Beyond this file, the header gains the accessors, and its comment should say that only the map's operations change the elements. Every reader of `Rails`/`Borders` becomes a call to `Rails()`/`Borders()`. The test helper that rebuilds links itself can no longer write through the map, so it has to work on a copy of the vector and take a vector in its own `Link`. Deletion paths need to note removed runs. Writes that bypass the map, such as the loader, tests and benchmarks, need a sanctioned way in. Other direct writers across the project still need a look.

Tests should check the following. After `LinkFirst` or `LinkSecond`, the journal reports both the rail and its successor as changed, including when the link is refused. Bad arguments record nothing. `CheckRoutes` on a non-empty map reports one change covering every rail, even when the sink stops it at the first fault. On an empty map it reports nothing. Route lookups by id behave as before.